A few statements in the material dialog test file run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out: the vertex construction in the fixture, the dialog creation in openSetup, and one texture comparison in the picture-preview test. The file should come out of the project's formatting unchanged, like the other dialog sources, so formatting checks pass and later reviews show only real edits. No behaviour should change.

The test fixture builds two mesh buffers with three vertices each. Each push_back holds a long S3DVertex call whose arguments are split at odd points, with the texture coordinates trailing onto an extra line. openSetup builds the CMaterialDlg with its arguments aligned under the opening parenthesis across three lines. The EXPECT_NE that compares shownTexture(1) against the mesh buffer's texture is a single line that probably goes past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other dialog files are being brought into line in the same way.

I will apply the formatter's layout and leave the wrapping choice to it. When the arguments fit after a break, the call opens its parenthesis and the arguments move to the next line at a plain indent. The vertex constructor wraps inside that indent, and its continuation aligns under its own parenthesis. The long EXPECT_NE breaks after its first argument. Hand-wrapping in some other style would only be undone by the next formatter run.

Only whitespace and line breaks change here. Every argument, literal and expression stays the same and in the same order. The existing tests are the check: they should build and pass with identical results, and running the formatter over the file afterwards should produce no further changes.